The remux entry points are awkward to call. `remux_run` takes a long run of positional arguments for split mode, limits, counts and flags, which is hard to read and easy to get wrong. Classifying a track or building its spec also forces callers to construct and fill a whole job object, even though only the input file and the output kind matter. I want callers, tests included, to pass only what these operations actually use, with the split settings grouped together, so a call site reads clearly and adding a setting does not break every caller.

Right now `classify_track` and `build_track_spec` take a `RemuxJob*`. The codec-table test builds a `RemuxJob` just to set `job.input`, then passes it along with a `TrackSurvey` row. From the call sites, the only job data these functions need is the input file and, for classification, which output format is targeted. That coupling is why the test includes `remux/remux_job.h` at all. `remux_run` meanwhile takes the input path, the namer, a pointer, and then a positional tail (`kSplitNone, nullptr, 0, 0, 1, nullptr`) before the run state, so nobody can tell which number is which.

I am splitting track planning out of the job. `classify_track` will take the input file and an output kind such as `kOutputMp4`, and `build_track_spec` will take just the input file. Both will fill a planned-track record that lives in its own `remux/track_plan.h`, which the test includes in place of the job header. I am not keeping a job parameter and filling only a few of its fields, because that still lets the functions reach any field and keeps callers building throwaway jobs.

For `remux_run`, the split mode, limit pointer, count and flag move into a `SplitOptions` inside a `RemuxOptions` struct passed by pointer. A null pointer means defaults, which probably covers the old `kSplitNone` plain-remux case, so that call passes nullptr. The duration-split test builds options with `kSplitByDuration` and its 8100 limit. The run state moves earlier and a trailing pointer is added, which the callers here pass as nullptr. Every other caller of these functions still needs a look. The tests should pin down that a whole-entry codec still classifies with reason 0 and yields `kKindWhole`, that a nullptr-options run still succeeds, and that the duration split still produces the three parts.